Three enumeration entry points, bosFindFiles, bosGetDirectoryNames and bosGetFileSystems, each repeat the same few lines on their first call. Those lines allocate a zero-filled cursor of their own type, store it through the caller's pointer and bail out with ZoFailure when memory runs out. The copies can drift apart. I want that start-up step written once and shared, so every enumerator creates its cursor and reports allocation failure the same way, with no change to behaviour.

Today each enumerator casts the opaque caller pointer to its own cursor type: FindCursor, DirectoryCursor or DriveCursor. When that pointer is null, it calls ramAllocZ with sizeof of the type, casts the result back, writes it into the caller's variable and returns ZoFailure if it came back null. Only the type differs between the three copies. What follows is type-specific: openPattern for files, plat::dirOpen(".") for directories, plat::logicalDrives for drives.

The file already has a template, endEnumeration, that works on Cursor** for teardown. So I'll add the matching template for start-up, taking Cursor** and returning bool. The sizeof and cast then come from the template parameter instead of being typed by hand, which removes the chance of allocating the wrong size for a type. A macro or a helper that takes a size and returns void* would also work, but both would leave the cast and sizeof at every call site. The template keeps it type-checked and fits the style of endEnumeration. Each caller keeps its own failure return and its follow-up initialisation, so the order of effects stays the same. The pointer is written before any later open step can fail, which means endEnumeration still finds the cursor to free it.

The edge case to keep is the null return from ramAllocZ. The caller's variable must be left null and the caller must return ZoFailure, as it does today. A test should force allocation failure and check for ZoFailure with a null cursor. It should also check that a fresh cursor starts zeroed, for example that a DriveCursor's fields hold only what logicalDrives sets.